When a command reads a data file, changes it, and writes it back, another program may have saved its own version in between. That version is then silently overwritten and its links are lost. This happens with bookmark import and with an in-place sort. The write-back should replace the file only if it still holds what was read, or if it is gone. Otherwise nothing should be written, and the person should be told that another program wrote another version, how many links it holds and when.

Today GuardedWrite decides what it may replace only from the policy's rules: whether the target was read whole, unreadable, or not read, plus the data-file checks. It has no idea what the caller actually read. So a read-modify-write in ImportBookmarksCommand or SortCommand can clobber a version another writer saved while we were working. A comparison done only before writing would still leave a window. So the write has to run inside the target's writer turn, and the final replace should check the stamp too. AtomicFileWriter gets ReplaceOnly and Changed so the check can happen with the rename where the system supports it.

In the header I add an optional DiskStamp, expected, to WritePolicy. DiskStamp now lives under store rather than sync, so the includes that point at the old location need updating. I also add a Changed outcome to WriteResult and declare OtherVersionSentence, so callers and GuardedWrite report the same wording. GuardedWrite takes the turn for data files or whenever expected is set. Callers like import and in-place sort take the turn before the read and pass the stamp through ReadWholeDataFile. I need to check that WriterTurn is reentrant for that case. The GuardedWrite comment should say the turn is taken unless the caller already holds it.

Edge cases: a target that has vanished since the read is still written. The stamp is compared only when the target is still a file. A write that fails partway must still report Changed if the writer detected that case. Tests should cover these: a file changed between the read and the write gives Changed, leaves the other version intact, and names its link count. A deleted target is written. An unchanged target is written as before.